The byte-array encoder ignores the multi-array request bit. Callers can set kEntropyTryMultiArray in the entropy flags, and the file header lists the multi-array form as the fifth candidate, but it is never attempted. Arrays whose contents would compress better when split across several tables are therefore always left as plain Huffman, tANS, RLE or stored output. The encoder should try the split form when the flag is set and keep it if it wins on cost. Large inputs should not pay much extra encode time for it.

Today EncodeByteArrayWithHistogram works through the candidate forms in a fixed order. Each attempt writes behind the header into payload and is passed the current best cost. Any result that beats it updates chosen_cost, chosen_type and chosen_len, and also lowers best. After the tANS attempt nothing else runs, and the header comment says plainly that the multi-array bit is not acted on. What is needed is a fifth attempt after tANS that calls the multi-array encoder with the same payload, dst_end, source, histogram, level, flags, speed tradeoff and current best. If it returns a non-negative length, it records kArraySplit as the chosen type.

The split encoder is probably expensive. I don't want to run it on every large array. Below kMultiArrayAlwaysBelow (0x20000 bytes) I always try it when the flag is set. Above that size I try it only if some earlier form already beat the caller's bar, meaning *cost is greater than chosen_cost. The reasoning is that an array nothing else could improve is unlikely to gain from splitting. Gating on the flag alone would be simpler, but it would spend a lot of time on large incompressible inputs.

I need to include the multi-array encoder header, check that kArraySplit exists and is handled by the writer and the decoder, and update the header comment. Tests should show that setting the flag can produce a split result that beats tANS on a suitable mixed input. They should also show that large arrays with no earlier winner skip the attempt, and that a negative return leaves the prior choice in place.